When a lane, zone or obstacle covers at most one square pixel of the real frame, an-host accepts it and runs without complaint, but nothing can ever be found in it. A common cause is fractions of the frame entered without "normalized": true. Once the frame size is known, such a polygon should be refused with a usage error that gives the config file, the polygon's place and its area.

In HostRun::checkInputs, once the first frame is read, I check the frame size against the format and then call applyFrameSize to place the normalised polygons in pixels. After that come a calibration warning and analyticWarnings. applyFrameSize is now going to throw ConfigError, with the polygon's place, for a polygon that encloses at most one square pixel. As the code stands, that error would leave checkInputs unwrapped and would not be reported the way the other input problems here are. So I catch ConfigError around that single call and rethrow it as a UsageError that starts with "config " plus shown(options_.config), so the user sees which file is at fault.

The size check and the area measurement stay inside applyFrameSize rather than in checkInputs. rescaleFrameSize calls it too and has to refuse shrunken polygons in the same way. Tests should cover one square pixel refused and slightly more accepted, fractions given in pixels, and a normalised spot on a small frame.